The server can only keep its data in a single SQLite file. That suits one machine, but a project with several servers or a managed database host needs PostgreSQL. The server should accept either an SQLite file name, created when missing as today, or a PostgreSQL address as its database location. Schema creation, upgrades, version checks and every upload transaction must behave the same on both. Opening should still refuse a database whose schema is newer than the server knows, and a failure should still be reported through the same error text.

Today ProjectDatabase::open takes a file name and is SQLite through and through. If the file does not exist, it creates it with owner-only permissions. It adds a QSQLITE connection with a busy timeout from BUSY_TIMEOUT_MS, and then runs PRAGMAs for foreign keys, WAL journal mode and full synchronous writes. The schema version lives in PRAGMA user_version, both when it is read in schemaVersion() and when it is set after ProjectSchema::upgrade. The Transaction helper opens with BEGIN IMMEDIATE so that two servers on one file wait on the write lock. None of this means anything on PostgreSQL, so a second backend cannot simply be slotted in.

I want two separate pieces. The first works out what a location string names and opens the matching Qt connection; I'll call it DatabaseLocation, with parse and open. The second is a value describing the SQL the connection speaks. It owns preparing a fresh connection, which for SQLite means the PRAGMAs and for PostgreSQL whatever it needs. It also owns beginning a write transaction, and reading and writing the schema version. SqlConnection receives the dialect at construction so that queries can ask it. I could have scattered if-SQLite branches through ProjectDatabase, but the file-permission handling, the busy timeout and the PRAGMAs belong with the backend and not with the upload logic. BUSY_TIMEOUT_MS then leaves the public header. That needs a check for anyone still referencing it, probably the tests or the location code.

Portable SQL also matters. The totals update binds plain placeholders inside a CASE added to a bigint column. SQLite doesn't care about the type. PostgreSQL, though, has to infer a type for each parameter, and the inferred type for an untyped placeholder in a CASE branch may not combine with value. So I cast each placeholder to BIGINT explicitly. SQLite accepts that too. I should look over the rest of the statements and ProjectSchema for SQLite-only syntax, because RETURNING works in both but column types and autoincrement spellings probably need the dialect.

The error flow in open is fragile. The paths set the error and close by hand, and only the last one saved the reason before close() wiped it and restored it afterwards. I'll use one local lambda that closes first and then sets the reason, and route every failure through it. Those failures are a location that doesn't parse, a connection that doesn't open, a dialect preparation that throws DatabaseFailure, an upgrade transaction that fails (inTransaction has already set error), and a version mismatch after upgrading. Since close() runs before the assignment, lastError() keeps the reason only when it is not error itself; the parse, connection and upgrade failures pass error, which close() wipes before the assignment reads it. The check inside the transaction for another server having upgraded first stays the same. It now reads the version through the dialect.

Another edge case is schemaVersion() and the new dialect() accessor on a closed database. Both must still answer without a connection. schemaVersion() returns 0, and dialect() returns a default SqlDialect, so whatever that default means has to be harmless. Reports and tests can use dialect() to choose their own SQL. Opening an SQLite file should keep its permissions and WAL behaviour, now inside the location and dialect code, and that move needs a test as well.

The tests should run the existing suite against SQLite through a plain file name and confirm that open, upgrade and upload still behave. They should check that a malformed location fails with a readable lastError(). A database whose stored version is newer than ProjectSchema::VERSION must fail with the version message. The totals update must return correct sums. When a PostgreSQL server is available, the same suite should run against it, which exercises the BIGINT casts and the dialect's transaction start.